Today, text trimming that has nothing to do with the UI, such as checking the provider name in the connection code, SQL quoting, password hashing and operator codes, reaches for a helper in the UI formatting header. Data and database code then depend on the UI layer. Plain-text cleanup should live in a non-UI place.

Right now `TDM::Connect` compares `IniOptions->Provider`, after `Formats::TrimControls`, against `SupportedProvider()`. To get that, it includes "platform/ui/Formats.h". Other callers pull in the same UI header for that trim: `SqlText`, `PasswordHash::Derive`, the operator forms, restore and the grid cell text. The trim cuts blanks and control characters and leaves full-width spaces alone. It is plain string handling, so I am moving it to `PlainText::TrimControls` under "platform/text" and keeping its behaviour. In this file that is only a swap of the include and the call. The provider check still compares case-insensitively and still throws the same `DbError`.

While doing this I am renaming `SqlText::Quoted` to `QuotedTrimmed`, so callers can see that it trims the text before quoting. The callers that still format dates keep Formats.h next to the new include. The existing `trimControls` test should move to `PlainText` and still expect "\t a b \r\n" to give "a b". Other callers of `Formats::TrimControls` or `SqlText::Quoted` in the project still need a look.